The history window (frmHistorie) should be fully usable without a mouse. When it opens, the keyboard should land in the list of saved sets. Arrow keys should pick a set. Tab should move on to Delete, Open and Back to the working set. Enter on Open should ask for confirmation and then load the chosen set. Users who work by keyboard rely on this, and it needs to stay that way.

I want a test that drives the history window with keys only. I'll insert two HISTORIE rows for the current grower ("maart" and "april", same date) and open the window. Then I check that focus starts on grdHist. Key_Down moves to the older set. Three Tabs should land on cmdHist[0], [1] and [2] in that order, and Backtab returns to Open. With MessageBox::setNextAnswer(Yes), pressing Return should raise the question whose text is GetLangStr(999000024). After that the window should close, and appState().ID_HISTORIE should equal the last entry of Historie::Lijst for the grower. That pins down both the row selection and the open action.

If focus order or the initial focus is wrong in the form, this test will expose it. The form's tab order and default focus probably need a look and possibly a fix. Using typeKey rather than calling the slot is the point: it proves the key path itself works. The same kind of keyboard-only test fits the other step windows too, such as the crop, fertiliser preference and registration windows. Those files will need QApplication included for focusWidget checks.